When saving a file fails, the status bar shows only "Не удалось сохранить", with no path and no reason. When the startup configuration is a FIFO, a terminal, or a folder, it says "Файл не найден", even though the file exists. Each message should name the file and give the real cause, so users can fix the problem.

Today the config-file test expects a bare "Не удалось сохранить" when saving into a folder that does not exist. It also expects "Файл не найден, загружен default.fcg" when the startup path is a directory. Both hide what went wrong. The second is simply wrong: the path exists but is not a regular file. The save helpers (saveLogText, saveExport) probably return a plain bool, so the caller has no way to know the cause. I want them to return a result carrying an error kind, such as NoFolder, plus an ok() check. The window then builds "Не удалось сохранить <path>: нет такой папки". For the startup case, the message becomes "<path> не является обычным файлом и не может быть открыт, загружен default.fcg".

The failed save must still leave configFileName at "default.fcg". Loading a directory must still load the defaults record for record. The voice archive save and the FIFO/pty startup checks use the same wording, so I update their tests too. Tests should pin the exact text with the full path, for a missing folder and for a non-regular file.